The registry layer's result codes and value-type numbers copy the Windows numbers: scattered, large error values (2, 5, 6, 87, 234, 259, 1018, 1013) and value types with a gap (REG_BINARY 3, REG_DWORD 4). Nothing here needs those exact numbers, and code should only ever compare against the named constants. Results should become small consecutive numbers. Writing and deleting a value, and deleting a key, should no longer force callers to use the result: they are often called on a best-effort basis, and ignoring the result now draws warnings.

Right now the header declares two anonymous enums. One holds the result codes, where ERROR_SUCCESS is 0 and every failure carries its Windows number. The other holds the value types: REG_NONE 0, REG_SZ 1, REG_BINARY 3, REG_DWORD 4. RegSetValueEx, RegDeleteValue and RegDeleteKey are marked [[nodiscard]], but RegCloseKey is not. So a caller that writes or removes something as cleanup, and does not care whether it was there, has to cast the result away or live with a warning.

I am renumbering the failures as 1 through 8, in the order they are declared, and closing the gap in the value types so that REG_BINARY is 2 and REG_DWORD is 3. ERROR_SUCCESS, REG_NONE and REG_SZ keep their values. I keep all the names and the meaning of each one, so callers that use the constants need no change. The numbers themselves carry no meaning here, and small consecutive values stop anyone from treating a Windows number as the contract. I am also adding a note to the value-type comment: the saved file records type names, not these numbers.

That note has to be true before I rely on it. If the serializer wrote numeric types, every existing file holding REG_BINARY or REG_DWORD would be read back wrong. So I need to check the save and load paths and confirm they map types by name. I also need to search for places that compare a result or a type against a literal number rather than the constant, such as a bare 2, 234 or 259 in enumeration loops. Those would now break silently. The same goes for any logging or mapping table keyed by the old Windows values. Because the enums are unnamed, the compiler will not flag any of this.

Dropping [[nodiscard]] from the three mutating calls is a small change. I am leaving it on the calls whose results really matter. Callers that currently wrap these three in a void cast can probably be simplified, but that is optional.

A test should save a key holding an REG_SZ, a REG_BINARY and a REG_DWORD value, reload it, and check each type and its data. It should also check that results come back as the named constants: ERROR_NO_MORE_ITEMS at the end of enumeration, ERROR_MORE_DATA with the needed size returned, ERROR_FILE_NOT_FOUND for a missing value, and ERROR_ACCESS_DENIED when deleting a key that still has sub-keys.